Column analysis and the binary writer now take columns in the compact eight-bytes-per-cell form, with a tag kept once for single-tag columns, instead of vectors of 16-byte cells. The stream encoder's window encoding still hands them buffered cells, so it no longer fits. Window encoding should produce the same payload bytes as before from the new form. Flushing a large buffer must not roughly double peak memory by holding every column as both cells and payloads at once. The all-rows flush in particular should not keep the buffered cells alive after they are converted.

Today `encode_payload` takes the columns as a const vector of `std::vector<Cell>` and passes them straight to `analyse_columns` and `write_binary_form`. `encode_window` either encodes the state's own buffered columns, when one window covers every row and no string compaction is needed, or copies a window out. In the second case it compacts strings if needed, encodes, and then gives each window column back to scratch. Since `analyse_columns` and the writer now expect `CellColumn`s, something has to turn cells into that form before encoding.

The obvious route is to build all the `CellColumn`s from a const reference and keep the cells until the end. That holds each column twice, at 16 bytes plus 8 bytes per cell, for the whole encode. Instead I take the cells by non-const reference. I convert one column at a time with `CellColumn::of` into a payload buffer taken from `scratch::payloads`, and I release that column's cell buffer by swapping it with an empty vector. At any moment only one column then exists in both forms. I free the cell buffer rather than handing it to scratch, because a kept buffer would stay resident beside the new columns, which defeats the point. After `write_binary_form` I hand each payload buffer back with `release_payloads`, so the next flush can reuse it.

This makes `encode_window` take the state non-const. On the all-rows path the state's buffered cells are used up. I need to check that every caller resets or discards the buffer after that window and never reads `state.columns` again. The windowed path no longer needs its own give-back loop. Compaction still rewrites string ids in the window's cells before the conversion, so the payloads carry the local ids. Empty columns and columns with one tag go through `of` and come out uniform, with no tag array.

A test should check that encoded bytes are unchanged for several column shapes: single-tag, mixed-tag including nulls and doubles, empty, and windows with and without string compaction. It should cover both the all-rows path and partial windows. It should also check that a stream with several windows still encodes later windows correctly after the earlier ones' buffers were consumed or recycled.